Two blocking alert delegates, the one behind ModalAlert and the one behind ORVAAlertView, each carry their own copy of the same machinery. Each keeps the typed text under a mutex, finds the text field by tag, stores the pressed index, quits the event loop, and later moves focus into the field. The copies have already drifted, and every fix has to be made twice. I want one shared blocking behaviour that both use, with each keeping only what is truly its own. ModalAlert forces button 0 when the field is left empty. ORVA trims blanks from folder names and unregisters the alert. Callers should see no change.

Right now ModalAlertDelegate has its own text()/setText() pair guarded by textMutex_, a textFieldOf helper that looks up textFieldTag, and an alertViewClickedButtonAtIndex that reads the field. If the field is empty it forces the index to 0 and stores a null string, then detaches the field's delegate, calls setIndex and quits currentLoop_. It also has a moveAlert that makes the field first responder, which ModalAlert::runBlocking schedules through ns::Scheduler with QPointer guards before it runs loop.exec itself. ORVAAlertViewDelegate duplicates nearly all of that, and ORVAAlertView has its own focusLater and waitFor wrappers.

I'll move the shared part into a base class, AlertViewBlockingDelegate. It is built from the loop and the field tag, and it owns the text, the field lookup (fieldOf), the click handling, the delayed focus (moveAlertLater) and the guarded wait (waitFor, which returns the pressed index). The differences become small hooks instead of whole overridden handlers. ModalAlertDelegate only answers answeredIndex(buttonIndex, hasField), returning 0 when there is a field and text() is null. That relies on the base storing the field text, with empty turned into null, before it asks for the index, so I need to keep that ordering in the base. ORVA gets prepareField for its folder-name trimming and answered for removing the alert from the showing list. didPresentAlertView still hooks the field's delegate, now through fieldOf. The destructor's setText(QString()) and isLandscape stay as they are.

Callers change with it. runBlocking in both places uses waitFor, and ModalAlert's also uses moveAlertLater, instead of hand-built Scheduler lambdas and QPointer checks. While I'm in there, ORVAAlertView should also free a tag on answeringForBackground, not just on closed. A test should pin that down: a screen that re-asks with the same tag from its own delegate while the app enters the background must get a new alert showing under that tag.